When two transactions through the store lock the same rows in opposite orders, PostgreSQL or MySQL picks one of them as the deadlock victim and rolls it back. The store is meant to run that victim again from the start, so both transactions end up committed and the caller never sees the deadlock. Nothing proves this against a real server today. I want a test on both server dialects where a real deadlock happens, and it should show that the victim's work is run a second time as a whole and that every update is kept.

The store's Transaction takes a callback that receives a Tx. Whether its retry recognises each server's deadlock error is something I still need to check in the transaction code. The existing StoreTest suite runs over SQLite, PostgreSQL and MySQL, but none of its cases forces two sessions into a lock cycle. So a regression in the retry, such as retrying only the failing statement or not retrying at all, would go unnoticed. I am adding a separate VictimTest suite instantiated only for kPostgres and kMySQL. SQLite has a single writer, so the second transaction would wait or fail as busy instead of deadlocking.

The test creates a table named with the process id, so runs that happen in parallel cannot collide. It inserts rows 'a' and 'b' and starts two threads. One bumps a then b, the other bumps b then a. A std::latch of two makes sure each thread holds its first row lock before it asks for the second, so the deadlock happens every time rather than depending on timing. The rerun must not wait on the latch again, because the latch is already used up. A per-thread flag reset with std::exchange limits the wait to the first run. The body counts its runs in an atomic. An exception escaping a std::thread would terminate the process, so each thread catches it and reports it with ADD_FAILURE.

The test should pin exactly three runs, meaning one victim ran a second time. It should also pin that both rows end with n = 2. That shows the victim's first bump was rolled back and its whole body was redone, not just the statement that failed. Afterwards the test drops the table and calls the result's cleanup. The headers it needs are latch, unistd.h for getpid, and utility for exchange.